HUD figures such as soldier counts and indicators have to sit over their tiles, and the HUD needs the tile's screen position, normalised with v pointing down, at any window shape. It must also report when a match has no live view to place them in. No test checks that this position matches where the rendered picture shows the tile. There is also no check that the tile highlight overlays read well at dawn, by day and at night. A tile the player can pick should stand out plainly. Tiles that are unavailable or out of range should change the picture only a little.

The GL world view tests already check that picking agrees with the picture: a topping is picked where its anchor shows on screen. The fixture's `PixelOf` helper turns a world point into the pixel where it lands. `Frame` advances the match, and `Draw` reads back the RGBA frame and saves it. Nothing yet asks the view for a tile's position in normalised screen terms, which is what the HUD needs to lay figures over tiles. I am adding `ProjectTileToView` on `WorldViewImpl`. It builds the camera's view-projection, transforms the anchor plus an offset and divides by w. It returns false with no camera or with w at or below zero. `WorldViews` gets a `ProjectTile` wrapper that returns false when `Find` has no view for the match.

I considered giving the HUD a pixel position directly. I chose u and v instead so the HUD does not depend on the back buffer size, since it lays out in its own space anyway. The test can still compare against pixels by scaling: u times `kWidth` should be within one pixel of x plus 0.5, the centre of the pixel `PixelOf` reports. The same holds for v against `kHeight`. I use `PixelOf` as the reference rather than redoing the maths in the test, so the check compares against the real rendering path and does not simply repeat the new code.

Several edge cases shape the projection test. It runs at the fixture's own aspect and at 16:9 and 4:3 through `SetCameraAspectRatio`, with a frame after each, because a stale projection would pass at one aspect and fail at the others. It skips tiles that are not present and tiles whose offset point `PixelOf` cannot place. For the rest, `ProjectTile` must succeed. A broken projection could return a constant that happens to agree for one tile, so the test also needs more than three tiles placed and at least two u values more than 0.05 apart. Finally, a fresh `PlayState` with no view of its own must get false.

The highlight test covers the other half of the request. For dawn, day (a quarter cycle) and night (half a cycle), I start a match and find three present tiles that have a visual tile and an on-screen anchor. I give them highlight states 8, 10 and 0: usable, unavailable and out of range. I draw once plain and once after `ShowOnlyHighlight`, then measure the mean colour distance in a box reaching 12 pixels around each tile's centre, clipped to the frame.

The thresholds are modest on purpose. The usable tile must change by more than 0.1 on average. The other two must each change by less than 0.6 times the usable tile's change. This pins the relation between the overlays rather than exact colours, so a shader retune that keeps usable tiles loud and the others quiet still passes. I print the three numbers for each time of day so tuning has something to look at; that needs `<cstdio>`. The frames are saved as `world_view_plain_<time>` and `world_view_highlights_<time>` for a visual check. The view is unloaded at the end of each pass so the next match starts clean.

Outside this file, the `WorldViews` header needs `Vector3` and a forward declaration of `Tile`. The HUD probably still needs wiring to call the projection. That is better covered by its own tests than by these GL ones.